The merge command tells an unsupported-version refusal apart from a damaged file by comparing the error message with the version-refusal text. That couples behaviour to wording, so rewording or translating the message would silently change what merging does to the document. The merge command also looks up its remembered file under a bare string key that is repeated at each use. Callers need a reliable reason for a failed read, and settings keys should be named in one place.

Today CMergeModel::Merge calls IsVersionError(r), which only checks that the read failed and that r.error equals DataFileVersionText(r.version). On a version refusal the merge removes the overlays and resets the measurement panel but keeps the registration list. Any other failure leaves things as they were, so that branch depends on an exact string match. The data layer is gaining a DataFileError kind on DataFileReadResult. ReadDataFile sets kVersion when it refuses the version and kDamaged when the file ends early or holds impossible lengths or counts. ok() will then test the kind rather than an empty error string. Once that exists, IsVersionError goes away, and here I test r.kind == DataFileError::kVersion directly. The same replacement is needed in CBrenlowDoc::Load and OpenDataFile.

The "INPORT_MERGE" literal is read in Open and written after a successful merge that is not in backup mode. Both uses switch to keys::kMergeFile from the shared settings-keys header, and the stored name should stay the same so that saved settings still load. I'm also adding a short comment saying that Merge runs its questions, the read into fresh objects and the replacement of matching measurements in the order the command does them. A test should pin down that a version-refused merge resets the panel and keeps the list, and that a damaged file leaves everything as it was. The fuzzer should check that each kind carries its own text.